The test sources each carry their own copy of the same small helpers: a paint-event counter in two test files, and an AddressSanitizer detection block in two others. Having several copies invites drift. Each helper should live in one place that every test uses.

In this test file, an anonymous namespace defines PaintCounter. It is a QObject event filter that increments `paints` on every QEvent::Paint and always returns false, so it never swallows the event. Another test file has a byte-for-byte copy of the class, without the namespace. Separately, two test files repeat the `underAddressSanitizer` constexpr detection, which checks `__SANITIZE_ADDRESS__` and falls back to `__has_feature(address_sanitizer)`. None of this is wrong today. It is plain duplication, and a fix made to one copy would silently miss the others.

I'll move PaintCounter into a shared test header, paintcounter.h, and include it where needed. I'll do the same for the sanitizer flag with sanitizers.h. Once those headers exist, the local definitions must go, or the copies would clash. The shared PaintCounter has to keep the same interface: the QObject constructors and a public `paints` member. Then `outOfViewGetsNoRepaint` and the other users compile unchanged. No new test is needed. The existing paint-count and sanitizer-dependent tests should still build and pass.